A raw receive has no overall limit today. It waits a time-out for the first bytes and then keeps reading as long as each new byte arrives within the quiet gap, until the buffer is full. A peer that trickles bytes just fast enough can therefore hold the call for as long as it takes to fill a large buffer, byte by byte. Frame receives already end at a deadline derived from the line's speed. Raw receives should end the same way: at the deadline a frame as long as the buffer would get at that speed. The call should then return, as a success, the bytes it has so far.

Right now `ReceiveRaw` passes `timeoutMs` on the first `channel.Read` and `gapMs` on every later one. It stops on a zero-count read, on an error, or when `out` is full. Each read is bounded, but the loop as a whole is not. A peer that sends one byte every 20 ms, with a 100 ms gap, never triggers the gap. With a 4096-byte buffer, the call runs for the whole 4096-byte trickle. `ReceiveFrame` already avoids this with its `FrameDeadline`: a time-out plus transfer time for an expected length at a given baud, raised through `Expect` once the frame's length is known.

I would rather reuse that class than write a second deadline calculation for raw bytes. It already takes a time-out and a baud, and `Expect` can be given `out.size()` up front. Since it no longer serves only frames, I'll rename it to `ReceiveDeadline` and update its comment, `DrainLongFrame`'s parameter and its use in `ReceiveFrame`. `ReceiveRaw` gains a `baud` parameter, defaulted to 0 in the declaration so existing callers still compile. A baud of 0 probably falls back to the file's `kFastestSerialBaud`, which I want to confirm in the class's body. I'll also update the declaration's comment to describe the new bound.

The reads go through `deadline.Read(channel, ..., wait)`, which probably caps each wait at the time left and reports `kTimeout` when nothing more arrives in time. I'll confirm that before dropping the `count == 0` check. A timeout then simply breaks out of the loop, so whatever has arrived comes back with the usual status rather than as an error. `kClosed` after some bytes still counts as success, and other failures still carry their status with the count. If the first wait times out with nothing read, the break returns an empty result as before.

The test should use a peer that keeps every byte inside the gap, so only the deadline can end the call. The values: 4096 bytes at 20 ms each, a 100 ms time-out and gap, and a high baud so the transfer allowance is small. It should check three things: the status is `kOk`, the count equals what the peer actually handed out (nothing lost), and the peer handed out less than half the buffer.